The channel-directory lookup exists twice. One copy reads the global g_shotState. A near-identical copy in the graph page layout code takes an arbitrary shot. The two can drift apart. There should be one shared lookup that works against any shot header, so that layout and overlay counting agree with FindChannel.

FindChannel clamps g_shotState.channelCount to 0..kMaxShotChannels and then scans for the first entry with the code. It sets outIndex only when it finds one. The graph layout file has its own FindChannelInState, public in the layout header. It does the same scan over a passed ShotHeaderState, except it clamps with std::clamp<int> instead of std::int32_t. I'll move that state-taking version into this file next to FindChannel and turn FindChannel into a thin forwarder that passes g_shotState. That way there is one loop. Keeping the copy in the layout code and calling it from here would point this basic helper into graph layout, so the move is the cleaner direction.

The declaration moves to this file's header with a forward-declared ShotHeaderState, and the layout header drops its copy. LayoutGraphPage can then walk the page slots through a single visitor using FindChannelInState. Tests should pin down four things: a missing code leaves outIndex untouched, a null outIndex is allowed, channelCount beyond kMaxShotChannels or below zero is clamped, and the first duplicate wins.